The sources are formatted inconsistently. Some files wrap statements, initialiser lists and string literals at a narrower width than the project's configured line limit, while others run past that limit or keep case bodies on the same line as their labels. Running the formatter over a file rewraps code nobody meant to touch, which clutters reviews and hides real edits. I want every file, including the morphosc tests, brought to exactly what the current formatter configuration produces, with no change in behaviour, so a formatting check passes cleanly.

In the morphosc test file, a few statements are wrapped earlier than they need to be. The four-table initialisers in MorphFadesBetweenNeighbouringWaveforms and TablesOfDifferentLengthsStayInPhase are split across two lines, and so is the `wraps` condition inside the `advance` lambda. In RefusesNotesItCannotPlay, the usage-message case is broken between its p-field list and its expected string. Each of these fits on one line under the configured limit, which is probably 120 columns. Going by their lengths, they look like they were wrapped at a narrower width. The other files have the same problem in both directions. The MORPHOSC and TETRAPOS usage calls and several `throw ScoreError` lines in the engine are wrapped when they fit. Lines such as the `KeptFrames::write` one-liner, the `BlockSource` constructor and the split-size loop in the socket tests run over the limit. FRAMEPROBE puts `return` on the same line as its `case` labels, which the configured style does not allow.

I could hand-fix only the lines that stand out, but that would leave the next person's formatter run producing stray rewraps again. The better approach is to run the project's own formatter, with its existing configuration, over every affected source, test and benchmark file, and keep exactly what it produces. I won't touch the configuration itself. The point is to make the code agree with it, not to argue about the width.

Because this is whitespace only, the main thing to watch is that no token changes. String literals must stay byte-identical. That matters most for the MORPHOSC usage text, because the test in RefusesNotesItCannotPlay compares it against the exact message passed to `die`. The same goes for the ScoreError messages. Joining a line must never merge or split a literal. I also need to check that the aligned `kRanges` table keeps its six entries in the same order after the column widths are recomputed.

There is no new behaviour to test. The existing suites, including the morphosc, socket-server and varispeed tests, should pass unchanged. The benchmarks should still build and report the same counters. What is worth pinning down is the formatting itself. A formatter dry-run check over the tree should report no differences after this, so that any future drift is caught before review.